The layout tests set new text on the shared document and go on using the same layout, so a test can run against line layouts cached for text that no longer exists. The view always forgets those layouts after an edit, and the tests should do the same so that they check what users actually see. One behaviour is also not pinned at the layout level: clicking past the end of a wrapped line's last row should put the caret at that line's end, before its CR LF. That rule belongs to the layout and should be tested there directly.

Each test in this class calls `doc.setText` on the shared `TranscriptDocument` and then sets a width and lays out through the same `TranscriptLayout`. Nothing tells the layout that the text has changed. The layout probably keeps per-line results, so any test after the first could be reading rows built from old text. The tests pass now only if the cache happens to be rebuilt, or happens to match. That is fragile and not how the view behaves, because the view drops the layouts from the edited point onward.

The fix I want is a small `setText` helper on the test class. It sets the document's text and then calls `layout.invalidateFrom(0)`, with a comment saying this mirrors what the view does after an edit. Every test that now calls `doc.setText` switches to the helper: `rowsCoverTheTextInOrder`, the `advance` data test, `pointsAndPositionsRoundTrip` and `frameStartsAtItsTopRow`. I could make the document notify the layout on its own, but that changes production wiring to suit a test. The layout's contract is also that its owner invalidates it, so the test should do the same thing the owner does. Invalidating from 0 is correct because the whole text is replaced.

In `pointsAndPositionsRoundTrip` I also want to pin the end-of-line rule. The first line, "chat line with words", is 20 units long and wraps at a width of `widthOfXs(12)`, so its last row is not the first row. A point far to the right (x 5000) at the vertical middle of the row that holds position 20 should map to 20. That is the line's end, before the CR LF, not after it and not the start of the next line. I'll use `positionRect(20).y() + half` so the test doesn't depend on the row count. The existing checks stay as they are: a point to the right of the first row maps to a position on `Row{}`, a point below the text maps to `doc.length()`, and `shownTo()` equals the length. The comment's wording changes to "nearest caret position", because the nearest point between CR and LF is not a caret position.

The view tests around this are being slimmed. The mouse click past a line's end is no longer checked there, so this layout-level check now carries that rule. Anything else the view tests stop covering needs a look, to be sure it is covered somewhere else.